The engine test files drift from the project's formatter settings. Test sources include gtest after the standard headers and have lines that are too long, so a format check flags them. They should be brought into line with the formatter's output, with no change to behaviour, so that format checks pass.

This probe test file includes the standard headers first and puts gtest after a blank line. It also has a single ASSERT_FALSE around journal::commit that runs past the column limit the formatter enforces. The sibling test files show the same pattern: gtest placed after the standard headers, and over-long calls, initializers and lambdas. Because of this, running the formatter over the tree rewrites them, and any check-only step flags them. The simplest fix is to accept the formatter's output as it is rather than reflow by hand. That means gtest moves to the top of the include block as its own group, and the long assertion wraps after the open parenthesis.

Nothing semantic changes. The same commit call with CrashHook::after(1) and the same journal read follow, so the test logic is untouched. The other test and testsupport files need the same treatment, including sorting journal_builds.hpp among the testsupport includes. The check that matters is that the formatter reports no diff and the suite still builds and passes unchanged.